The screenshot saved by the graph-window test shows only the graph window on its own. For documentation we want a picture of both the main window and the graph window as they stand side by side on the screen, so readers see how the explanation panel relates to the drawn path. The file is still written to the QUORLANE_SCREENSHOT_DIR directory, but its name should be window-explain-graph.png, to match the other window screenshots.

Right now the test, when QUORLANE_SCREENSHOT_DIR is set, grabs a pixbuf from the graph window's own GdkWindow, sized to its allocation, and saves it as graph-path.png. That can only ever hold the graph window, so the main window beside it is lost. To get both, I will grab from the root window instead. I take the region from the top-left corner of the screen to the far edge of the graph window. It is wide enough if the graph window sits to the right of the main window, which is probably how the tests place it. That assumption still needs a look in the support code. The width is the graph window's origin x plus its allocated width. The height is the larger of the graph window's bottom edge and the main window's allocated height plus 40, which leaves room for its decorations.

Grabbing the root window reads whatever is on screen right now, so pending expose events must be handled first or the image may be blank or stale. I let things settle with guisupport::settle(300) and then call gdk_window_process_all_updates from inside the main loop via run_in_main_loop. Origins come from gdk_window_get_origin, because the allocation alone is relative to the window.

The file name becomes window-explain-graph.png, and the header comment changes to say both windows are saved. The assertions stay the same. The path is checked against {{0,2},{2,3}}, the pixbuf must be non-null, and the save must succeed. This part only runs when the environment variable is set.